When a LOAS stream is damaged just before a random access point, the decoder can lose much more than it should. Today the bytes of the damage go to fdk-aac as they are. The decoder searches them for a sync word, can take a false one for the start of a frame, and then skips as many bytes as that bogus length field says, up to about 8 KiB. That can carry it past the access point it could have restarted from. Damaged LOAS input should lose audio only up to the next random access point, wherever the damage ends.

Right now `whole_loas_frames` walks the packet from the front. It skips any byte that is not a sync word (0x56 followed by a byte with the top three bits set), reads the 13-bit length, and stops at the first frame that is not yet whole. It returns how many leading bytes to hand over. Anything before that point goes to the decoder unchanged, and that includes the bytes it stepped over as damage. At the end of the input, `main` passes the whole remaining packet straight through. The comment even says the decoder "finds its own way back". The trouble is that fdk-aac's own way back is to trust the first sync word it meets. If the damage contains one, fdk-aac follows that length field and can jump over the next real frame. When that frame carries the stream configuration, every frame up to the following access point is lost.

The fix is to decide frame boundaries myself and drop everything that is not part of a confirmed chain. A frame counts as confirmed only if its full length is present and the two bytes right after it form another sync word. At the end of the input there is nothing after the last frame, so in that case the frame must end exactly where the input ends. If the frame or its trailing sync word runs past the current data and more input may come, I stop and wait for the next read. If a candidate is not confirmed, I advance a single byte and keep searching, so a false sync word inside the damage never swallows a real frame. I considered only sanitizing the bytes before the first good frame, but damage can sit anywhere in a chunk, so checking every frame is simpler and uniform.

Confirmed frames get compacted to the front of the packet with `memmove`, so the decoder sees a contiguous run with the damage removed. This splits one number into two. One is how many bytes go to the decoder, and the other is how many bytes of the packet were consumed and must not be carried over. I'll return both in a small struct. At the end of the input, consumed means everything, since unconfirmed leftovers are simply dropped. In `main`, `carried` has to come from the consumed count, not the fill length. Otherwise dropped damage would come back, or confirmed frames would be carried twice. The ADTS path just sets the consumed count equal to the frame length.

Buffer size needs a look. The carried tail can now be a whole frame plus one byte of the next sync word, and the check reads two bytes past the frame. So the capacity becomes one chunk plus `loas_frame_max` plus 2. The function also writes to the packet now, so its pointer can't stay const.

There are a few edge cases. If fewer than 3 bytes remain, the loop ends before reading a length. A frame whose trailing sync check falls past the data while the input is still open breaks out, leaving `at` at that frame's start so it is carried. A packet with no confirmed frame gives a fill length of 0. I'll need to check that the decode loop and the `packet_length == 0` test still behave when the fill is empty but the packet is not. That test looks at `packet_length`, so it should still be fine.

For the test, the damaged-LOAS suite should get cases where the damage starts in the frame three before an access point. A 777-byte cut placed there is the shape that used to let a false sync word carry the decoder past that point. The assertion stays the same: loss is limited to the span up to the next random access point.